When a scene has more than one Stick filter, the POV-Ray export loses sticks. Every filter declares its unions under the same names, STICKS0 through STICKS7, so each later filter's declarations overwrite the earlier ones, and only one set of sticks gets rendered. Periodic copies have the same problem. Each enabled Stick filter should keep its own stick unions in the exported scene, and those unions should appear in every copy: the plain sticks in all copies, and the sticks to periodic images in the copies that have that neighbour. A picture with two stick sets should render both.

Today WritePovObjects in the scene writer emits one STICKS0 object when there are no copies, and only if stickCount is above zero. With copies, it emits STICKS0 plus every STICKS<j> whose bits fit the copy's neighbour mask. On the declaring side, StickEngine_cls::PovText always writes "#declare STICKS<k>" for k = 0..7. Two enabled Stick filters therefore produce two identical sets of names, and POV-Ray keeps only the last declaration. The writer already gets stickCount, but it uses that number only as a yes/no flag.

The fix is to give each filter its own names. I'll add a single helper, StickUnionName(filter, k), that both sides call. It returns "STICKS<k>" for the first filter, which keeps existing scenes and names unchanged, and "STICKS<k>_F<filter>" for the others. PovText and WritePov take a filter index that defaults to 0, and so do the filter's PovSticks and PovMacroAndSticks. Whatever iterates the enabled Stick filters will probably need to pass each filter's place among them, and I still need to check that caller. Having one helper for both names means the declaration and the use cannot drift apart. The other option, one union that wraps all the filters, would break the per-copy selection by neighbour mask.

In the writer, the copy loop computes the mask once per copy, and only when stickCount is above zero. Then, for each filter i and each j from 0 to 7 with (j & mask) == j, it wraps StickUnionName(i, j). Since j = 0 always passes, the plain sticks show up in every copy. With no copies, the writer wraps StickUnionName(i, 0) for each filter. A stickCount of zero gives no stick objects at all, the same as before.

In the writer test, the fake source's PovSticks should declare its unions through StickUnionName. With two sticks and no copies, the test should see each of STICKS0 and STICKS0_F1 exactly once and nothing with _F2. With three copies, it should check the counts of the mask-dependent names and that no STICKS3 appears. It should also pin a couple of StickUnionName results directly. An end-to-end test with two real filters should check that POV-Ray reads each union with its own stick's extent.